An XMODEM send can hang indefinitely when the receiver, or a noisy line, keeps sending bytes that are neither ACK nor NAK. Each stray byte restarts the wait for a reply, so the sender never times out, never retries and never gives up. The user is stuck with a progress window that never ends. What I want: a reply wait that noise cannot stretch, and a clear failure, with the other side cancelled and a readable reason, when no valid answer has arrived for about a minute. Stop requests beyond the Cancel button should also end a send.

Today `CXmodemSender::WaitForAck` loops on `m_line.ReadByte(m_timings.replyTimeoutMs, b)`. Every iteration gets the full reply timeout again. A byte that is not ACK, NAK, a first-block `C`, or a confirmed CAN CAN just goes round the loop, so the wait starts over. A receiver that emits garbage more often than `replyTimeoutMs` therefore keeps the sender waiting forever. The `TimedOut` path, which returns false so the caller can retry the block, is never reached. Nothing limits how long the sender can go without a real answer either, even across retries.

I'll fix this with deadlines rather than per-read timeouts. On entry, `WaitForAck` computes one reply deadline from `replyTimeoutMs`. Each read then gets only the time left, so noise eats into the wait instead of restarting it. A second deadline bounds the time since the last valid answer. For that I keep a `steady_clock` time point in the sender, set at construction and updated when `WaitForStart` sees `C` or NAK, when ACK or NAK arrives, and when a first-block `C` is taken as an answer. The read waits until the earlier of the two deadlines. If that time is already zero or below, I treat it as a timeout and don't call `ReadByte` with a non-positive value. A timeout past the answer deadline fails with cancellation of the other side. Otherwise it returns false as before.

I considered counting noise bytes instead, but a count says nothing about time and depends on the baud rate. A wall-clock limit matches what the user actually experiences. The new timing lives in `XmodemTimings` with a 60000 ms default. The new result needs a case in `DescribeXmodemResult` whose text mentions a minute. The line constructor also takes a stop predicate from `ctx.StopTest(progress.get())` now, for both the sender here and the receiver. Then a cancel from that source also reaches `ReadByte`, which returns `UserCancel`. One edge case remains: after a single CAN, `SecondCancelFollows` can wait up to a second and may overshoot the reply deadline by that much. I accept that.

A test should use small timings and a fake line. In the first case it feeds non-protocol bytes faster than the reply timeout. `WaitForAck` should return false close to the reply timeout, not hang. In the second case noise continues across retries until the answer timeout passes. The outcome should be the new no-answer result, with CAN sent to the peer. The tests should also check that an ACK or NAK in between moves the answer deadline forward, and that a `C` answering the first block counts as an answer.